When a plain point file is loaded, the code chosen in the load dialog does not reach every point: the second point still comes out as code 1 instead of matching the first. The same happens when plain points are followed by a nested unstruct section. One dialog answer should apply to all points the load brings in.

Right now the plain-file test pins the faulty result: after loading two points it expects code(2) to be 1. So the second point keeps a default code instead of the one the dialog gave point 1, even though the earlier "color 3" state and the dialog answer should cover the whole load. Probably the loader applies the dialog's code to only part of the new range, likely fixed when the dialog runs or when the first section opens, and later points fall back to the default. I want the code applied across the full range of points added by one load. I also want one dialog per load, not a second prompt per section.

In the test I expect code(2) to equal code(1) rather than a literal value, since what matters is that the dialog set both. I also add a case to the unstruct test: "nested.txt" holds one plain point, then a nested ">>unstruct" xyz section with a second point. It gets a single "D" answer, must report loaded, and gives np of 2 with code(2) equal to code(1). The loader's dialog handling still needs a look.